The engine-reference tests cover only the plain signalling session and the drawer: each shows that an engine re-created while a host thread is still inside it is destroyed only after that caller lets go. The whiteboard's own operations (clearing, snapshots, background colour, image insertion, documents, PDF callbacks, open/close) and the annotation's operations (open/close, clearing, snapshot, aspect size, window position, receive mode) have no such coverage. Extend the race tests to those sessions. Also check that annotation settings a host thread changes during repeated re-creations reach the next engine whole. These sessions are expected to hold the engine for the whole call, and nothing checks that today.

The race test, AReCreationDestroysTheOldEngineOnlyAfterItsCallerLetGo, takes a table of rows. Each row is a name, the engine call where the caller gets held, and a lambda taking a SignallingSession and a drawer. For each row it builds a SignallingSession, joins and leaves, and notes the first engine's pointer. It then parks a host thread inside the named engine call through HeldCall, joins again on the test thread, and checks that the first engine was not destroyed while the caller sat in it. After release, the destroy must run once, on the sequence thread. Every row runs against the plain session only. The whiteboard and annotation subclasses now hold the engine for the whole call: clearContents and snapshot use engineRef or withInputController, and the annotation's open, close and removeStoredWindow take the held engine. None of that is pinned down.

I'll widen the row type rather than write a second test. A Kind enum picks the session: plain, whiteboard or annotation. A makeSession factory returns a unique_ptr to KelvoSessionBase. For the whiteboard and annotation it calls init with the matching session type. The row lambda then takes KelvoSessionBase&, and small board and annotation helpers static_cast to the subclass. The cast is sound because the row's kind decides what makeSession built. The existing plain rows keep their held-in names and calls; they only gain Kind::kPlain. One loop body then covers every session kind, which beats duplicating the join/leave/hold choreography per class.

Some rows need setup before the first join. A close only reaches removeWhiteBoardView if a window was stored, because removeStoredWindow returns early when nothing was opened. So I'm adding an optional prepare hook that opens "race-view" before the join. The re-created engine should open the stored window again, and the held close then lands in removeWhiteBoardView. Snapshot rows need a real directory, or the whiteboard's isDirectory check fails before input.snapshot is reached, so I'll capture the temp directory path. createDoc needs a KelvoDocDesc with one URL. onPdfLoadComplete needs a sizes array. Both live in statics so the pointers outlive the row. For the annotation setters I'm assuming setOption is where they reach the engine; that still needs a look in the annotation code. At the end of each row I clear the signal handler, though the wire is a local declared before the session, so it goes away only after the session.

The second existing test, ScalingModeSetDuringReCreationsReachesTheNextEngine, spins a host thread that keeps changing settings while the test joins and leaves 20 times. I want the same shape for the annotation, so I'm pulling the spin-and-recreate loop into reCreateWhileAHostThreadChanges. It takes KelvoSessionBase& and a change callback with a growing count. The join and leave checks inside become EXPECT_EQ, because ASSERT cannot return from a void helper into the test.

The new annotation test changes aspect size, window position and receive mode in that loop. Then it sets receive mode on and aspect 16 by 9, clears the recording, joins once, and reads the createOrvaneWbEngine.config record. It expects exactly one creation with args 16, 9, 3, 0, 1. Those mean the 16 by 9 size, receive ratio mode 3, no local rendering and zoom on. That pins down both halves: each engine is built from a configuration written whole, and the last change reaches the next engine.

I also need includes for the two session headers, filesystem and memory. Under a sanitizer the concurrency test should stay free of data-race reports as well as pass its assertions.